Script commands that carry non-ASCII text misbehave in the shell. When a command such as `menubar` fails, its error echoes the caption the script passed, and the trace line shows garbled characters because the text is widened byte by byte. The `menubar`, `menu` and `expect-msgbox` commands also decode their argument with a private routine that only mostly follows UTF-8, so some captions may never match. Captions and error text should survive intact from script to trace and to comparisons, and should match the way UTF-8 is decoded elsewhere in the platform.

There are two separate conversion paths for script text today. In `install_shell_script_commands`, a failing command's error string goes to `shell_trace` through `std::wstring(error.begin(), error.end())`. That copies each `char` into a `wchar_t`. Multi-byte UTF-8 becomes one wide character per byte, and if `char` is signed, bytes at 0x80 and above probably sign-extend into large values. The error usually embeds the user's argument, for example `"no bar button '" + a0 + "'"` or the message-box caption, so any non-ASCII caption prints as garbage. Inside `shell_script_command`, the local `widen_utf8` in the anonymous namespace does decode lead bytes. But it never checks that the following bytes really are continuation bytes, it falls back to one byte when a sequence runs past the end, and it pushes each code point into a single `wchar_t`. Where `wchar_t` is 16 bits, anything above U+FFFF is truncated instead of becoming a surrogate pair. A caption with such a character would then fail to equal the real menu caption or `r.caption` in `expect-msgbox`.

The fix I want is one decoder used by both paths. I will pull in `platform/core/utf.h` and use its `wide_from_utf8` for the trace line and for the `menubar`, `menu` and `expect-msgbox` arguments, then delete `widen_utf8`. I could instead patch the local helper and call it from the trace path too. That would still leave a second, private UTF-8 decoder in the shell that can drift from the core one. Script arguments should compare equal to captions that other code has probably produced with the core conversion, and sharing the decoder is the simplest way to get that.

I still need to check what `wide_from_utf8` does with malformed input, such as a truncated sequence, a stray continuation byte or an overlong form. It should also produce surrogate pairs where `wchar_t` is 16-bit. If it replaces bad sequences with U+FFFD, that changes how `widen_utf8` treated them, which passed raw bytes through. Scripts that depended on that are unlikely, but I should note it. I also need to confirm the header builds in the headless backend that uses this file.

Tests should cover a failing `menubar` with a non-ASCII caption, such as an accented Latin letter. The trace line must then contain that caption exactly. `expect-msgbox` should match a caption containing a character outside the BMP. A truncated multi-byte argument should decode the way the core helper specifies rather than crash or read past the end.